The explorer window's actions are still named after the old button click handlers: selectAllBtnClick, cpToClipboardBtnClick, copyCheckedBtnClick, deleteCheckedBtnClick, selectDupesBtnClick and srchBtnClick(int). Its header is still called UniversalExplorerUnit.h even though the class is TUniversalExplorerForm. Tests, benchmarks and keyboard shortcuts call these handlers directly to mean things like "select every row" or "copy the selected files". That makes the callers hard to read and ties them to one particular button. The methods should be named for what they do, the header should match the form's name, and behaviour should stay exactly the same.

TUniversalExplorerForm exposes its user actions as click handlers. selectAllBtnClick only calls FileListView->selectAll(). copyCheckedBtnClick returns while a task is running, otherwise asks for a copy folder and processes the selected records. deleteCheckedBtnClick works the same way for deletion. The keyboard shortcuts reuse these handlers, so Ctrl+A ends up "clicking" a select-all button, and search goes through srchBtnClick with a 0 or 1 argument to mean first or next. The tests do the same: this test file calls FWindow->selectAllBtnClick() before exercising duplicate selection, copying into an unwritable folder, a FIFO with a waiting writer, and deleting a file that turned into a folder. The names describe a widget, not an intent. The class also lives in a header whose name doesn't match it.

I'm renaming by intent. The handlers become SelectAllRows, ListSelectedToClipboard, CopySelectedFiles, DeleteSelectedFiles and SelectDuplicateRows, and the search entry point is split into FindFirst and FindNext in place of the integer flag. The header becomes UniversalExplorerForm.h. I'm keeping the bodies as they are, guards included. I considered adding new intent-named wrappers and leaving the old handlers in place, but two names for one action is worse than a single clear one. The callers are few and internal: tests, a benchmark and the shortcut setup. Widget object names such as "selectDupesBtn" and "copyCheckedBtn" stay, because tests still find the buttons by those names and click them with QTest.

Everything that includes the old header or calls the old names has to follow. That covers this file's include and its four selectAllBtnClick calls, the drag-out and window-ops tests, the benchmark, the form's action implementations and CreateKeyboardShortcuts. The button connections and the srchBtnClick callers elsewhere still need a look so nothing keeps a stale name. The build will flag any I miss.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the renamed calls: selection of duplicates still replaces the user's selection, a cancelled copy dialog leaves the status text untouched, and the FIFO is never opened. Compiling every test and benchmark target confirms the rename is complete.